The CANopen control window has several problems. It looks up its error and mode texts relative to the working folder, so starting it from elsewhere empties the error field and counts every poll as a drive fault. The "no error" text cannot be translated. There is no status-bar summary of node, drive state or faults. A page of a different mode from the one the drive was set up for can write into that other mode's mapped objects. Move and stop set-points go out as a single frame, with no rising edge of bit 4. A reported fault leaves Enable marked green.

Right now the window finds its lookup documents through fixed relative paths under "./Document/". `lookup_document_text` opens the file to check that it can, logs "ReadOnly error" to the debug output if it cannot, and then returns an empty string. In `tim()` that empty string is compared with the hard-coded Chinese no-error text. Because the two differ, any missing file clears `drive_enabled_` on every poll, and the error field stays blank. I will pass bare file names to the shared `document_text` lookup, which the CAN window also switches to. It should find the files wherever the program starts from and, when a file is truly missing, name it in the field. The no-error string keeps its original wording for the comparison, because that is what the error file contains. It becomes a translate-noop entry so the field can show `tr()` of it.

The larger gap is that nothing tells the engineer what state the drive is in. I will add a status-bar state line, as the CAN window gets one, and feed it from a single `show_drive_state()`. The conditions are checked in priority order: lost node, no drive, fault, moving, enabled, disabled. Lost and fault come first because they need attention. The inputs are new members: `node_answering_`, set in `casuals()` and cleared in `disconnects()`; `node_lost_`, set in `lose_node()`; `fault_text_`, taken from the error poll; and `last_speed_`, taken from the velocity read. The node number is `canopen_base_id - 0x600` when the base id is above 0x600, otherwise 0. `tim()` skips the refresh once the node is lost, so the lost state is not painted over. When an error is reported but its text is empty, I show the code in hex. An emergency stop through `stop_and_disable(SafetyStop::Always)` also marks the line.

A reported fault has to do more than zero `drive_enabled_`. The Enable button keeps its green done style, which says the drive is still on. I will fold "leave enabled" into one helper that also clears that style, and use it for the fault path, page Disable and `stop_and_disable`.

The mode mismatch is subtle. The RPDO mapping written by `on_RPDO_MAP_clicked` fits one mode. Today, a Move on another page sends its frame into whatever objects that mapping holds. I will track the set-up as not run here, changing, or configured for `configured_mode_`. Stopping the node, resetting communication (the mapping reverts to defaults) and writing the operating mode all move a configured set-up to changing. A successful RPDO mapping makes it configured. `disconnects()` resets it, because the next node has its own set-up. I considered simply refusing every foreign-page button, but Stop and Disable must always work. So those two act as the configured mode's own, so their frames fit the mapping. Every other action on a foreign page warns and sends nothing. Before any set-up has run here, every page behaves as it does today. `stop_and_disable` likewise stops with the configured mode rather than the visible page.

Set-points go out through one frame with bit 4 already set, so a drive that waits for a rising edge may ignore them. `send_set_point` will send the leading controlwords of the sequence, probably 000Fh before 001Fh, each carrying the same set-point, so the mapped target never jumps between the edge frames. Only the last frame carries the caller's comment. Enable also starts the drive watch when it is switched on, and closing the window releases it.

Tests should pin down several behaviours. The page-button frames become pairs, for example "201 0F 00 88 13 00 00" then "201 1F 00 88 13 00 00". A foreign page only stops and disables. A reported error clears enabled. The lookup files are found regardless of the current folder, which replaces the old missing-file test.